When saving fails because the database file is read-only, the message only says "The file … is read-only." Users are left stuck without knowing what to do. The message should name the folder and give the remedy: ask the administrator for write access to that folder, or place the database elsewhere and name it in krv.ini with the DatabaseFile= entry.

Today this test clicks cmdSave on a read-only database and expects exactly two prompts. The first is "Are you sure?". The second is "Error saving data.\nThe file <dbPath> is read-only." It also checks that the window stays in editing mode and that txtRate1[0] still shows "4". The reason text comes from the shared failure-reason code, and that is where the remedy will be added. For the database, the remedy names the installation folder and the DatabaseFile= entry of krv.ini. Other read-only files get their own remedy, such as the reports' database with ReportRatingsFile.

This test only pins the user-visible text, so I extend the expected string. It now holds the full remedy sentence with both the database path and f.install->folder(). The two placeholders are filled in one arg call, so that a path containing "%" is not substituted twice. The rest stays the same: the editing state is kept and the rate text is unchanged. The failure-reason tests and the sync tests need the same wording update, and they probably share the logic that builds the remedy.